After wait() reports that the child process has exited, output() can still be missing the last things the child wrote, because that data is left unread in the pipe. Once wait() returns an exit status, output() should hold everything the child wrote, so tests can check the final output. A descendant that keeps the pipe open must not make wait() hang.

Right now wait() waits on the pidfd, reaps the child with waitpid, closes the pidfd, works out status_, and returns. It never goes back to outputFd_. Whatever the child wrote after the last readSome call, or while we were only watching the pidfd, stays in the pipe, and output() comes back short. One fix is to loop readSome until EOF. But if a grandchild inherited the write end, EOF may never arrive, and wait() would block until its deadline or past it. So after reaping I read only what is already there: poll with a zero timeout, read chunks of kReadChunkBytes, append them to output_, and stop as soon as poll says nothing is ready. Once the child has exited, its writes are in the pipe, so this non-blocking read picks them all up.

On a read of zero or less I close outputFd_ and set it to -1, the same way an EOF would be handled. The loop also checks for a negative fd, so calling it when the pipe is already closed does nothing. The header comments on wait() need to spell out the new guarantee. A test should have a child write a lot and exit right away, then check output() after wait(). A second test should leave a background descendant holding the pipe open and confirm that wait() still returns promptly.